The question "All changes will be lost. Continue?" is written out twice: once on the text page, before a new file or before opening a text page, and again on the configuration page, before a change of wall size empties the line editors. The two copies can drift apart. One-button notices on the text page are also built by hand, each with its own title and button set. The text page should own the single question about losing unsaved text, and the configuration page should ask that same one. Every plain notice should go through the project's usual one-button message, so the wording and look stay the same.

Right now the text page keeps a helper, AskToContinue, in its anonymous namespace. It takes the form, returns true when F.TextModified is false, and otherwise asks a Yes/No MessageBox. NuovoFileExecute and ApriTestoExecute call it. TPgConf has its own ConfirmTextLoss with the same body. AcceptWallSizeChange, LoadConfigFile and ConfigurationToForm call that one. The errors for a failed save, a failed load and the ODT-field alignment refusal each call MessageBox with "Panelwright" and TButtons::Ok. Another file wraps the same call in a local Tell helper.

The question is about text edits, since it tests F.TextModified and warns that the line editors will be cleared. So it belongs on TPgText. I am turning it into a member there, ConfirmTextLoss, declared public in the header because the configuration page has to reach it through F.PgText. I am not moving it into a shared utility, because that would keep the knowledge of what "modified" means away from the page that owns it. TPgConf loses its copy and its declaration. Its source files need to include PgText.h. The three call sites change to F.PgText->ConfirmTextLoss().

For the notices I am switching to ShowMessage. I still need to confirm that it shows a single OK button and a title the users will accept, since the old calls passed "Panelwright" explicitly. The Yes/No question stays on MessageBox because it needs the answer.

One edge case: F.PgText has to exist whenever the configuration page might ask. LoadConfigFile only asks when F.Starting is false. AcceptWallSizeChange and ConfigurationToForm have no such guard, so I will check the construction order. A test should pin down three cases. When nothing is modified, no question appears. When text is modified and the user answers No, the text page is not cleared and the spinners go back to the wall the editors are laid out for. The same No from the text page's New and Open actions also leaves the editors untouched.